Every result row of a scan keeps eight finished strings: both names, both sizes as text, both folders, the score text and the method label. A scan can list a hundred thousand pairs or more, so this costs a lot of memory. It also fixes the size text and labels at scan time. Rows should hold only what identifies a pair, meaning which two files, the score, the method and whether the checksum matched. The visible texts should be built when they are shown. The window test helpers have to keep producing rows that look just as before.

This header is shared by the window tests. `makeWindow` builds a `MainWindow` from options. `pairRow` builds a `ResultRow` straight from eight strings, with a fixed "9 chrs" score and a "Same Length" method. That only works while a row is its cells. Rows are becoming indices into a shared file list plus a score, a method byte and flags. So the helper can no longer hand over texts: it has to place its paths somewhere the model can resolve them, and the window's model has to be told where that is.

I'll give the tests a single process-wide `HandFiles`, a `FileList` and `RowFiles` pair reached through a static accessor. `pairRow` appends `folder + name` for each side. The rows keep sizes as bytes, so for each side it turns the size text back into bytes with `parseKilobyteText` times 1000, rounded. It returns the two indices with score 9, method 0 and flags 0. I'm assuming method 0 is the same-length method, so the cells still read "9 chrs" and "Same Length"; that needs a check against the `Method` enum. `makeWindow` then points `results()` at `handFiles().rows`. A per-window list would be tidier, but `pairRow` takes no window, and tests call it freely before or after making one. One shared, only-growing list keeps every index valid for any window.

Edge cases are these. The list grows for the whole test run, which is fine at test scale. The size texts are parsed in the current locale, so tests must write them as the list would show them there. The round trip through `parseKilobyteText` must give back the same text, or the row comparisons drift. Tests should check that rows made by `pairRow` read back as the exact texts given, including the folder split of `folder1 + name1`.